When `vellora-target-sim --compare` is handed a directory instead of a recording file, it does not end with the documented exit 2 for "a file cannot be read". A directory should be reported as unreadable with exit 2, just like a missing file, so scripts can rely on that exit code.

Today `readFile` opens the path with `std::ifstream` and fills the vector through `istreambuf_iterator`. On a missing file the open fails and we return false, which `compare` turns into exit 2. A directory, though, often opens successfully as a stream, and the read error that follows surfaces through the stream iterator as an exception rather than as a `bad()` flag. So the program dies instead of returning 2. Instead of wrapping the iterator in try/catch or adding a separate directory check, I'll load through `KALMO::FileBuffer` and move its contents into the output. Its `load` probably reports a missing path, a directory and a failed read alike as false. That keeps one check for every case and lets the `<fstream>` and `<iterator>` includes go.

The existing test only covers a nonexistent `none.raw`. I'll loop it over both that path and `rig.dir()` itself, expecting exit 2 for each. The failure output should print the path too, so it is clear which case broke.